The Keras and torchvision model loaders each keep their own private copies of the same small helpers. One does an attribute lookup that falls back to None. One raises a ValueError with a formatted message. The torchvision file also has its own guard that marks an exception as being handled. These copies can drift apart. The wanted outcome is one shared definition of each behaviour that every loader uses. Error types, messages and exception chaining must stay exactly as they are.

In this file, get_keras_model looks up the namespace module under tarn::here("applications") through a local attribute_or_none. That helper calls builtins getattr with a None default, so a missing attribute gives None and any other error passes through unchanged. The file's local raise_value_error builds a ValueError from a message and hands it to tarn::raise_instance. The torchvision file has the same two helpers word for word. It also has a Handling RAII class, which sets the caught error as the handled exception so the fallback call to get_huggingface_timm_model chains it as __context__.

I want these in the tarn layer so each loader stops carrying its own copy. I'm adding a generic tarn::raise that takes the exception type instead of a ValueError-only helper, because other callers probably raise other types. The lookup becomes tarn::get_or_none and the guard becomes tarn::Handling. Those shared versions need to keep the exact semantics. get_or_none must still go through getattr with a default, so only AttributeError becomes None; swallowing every error would be a change in behaviour. raise must still be [[noreturn]] so the control flow in the callers stays valid. Handling must still restore the previously handled exception, including the null case, when the scope ends.

The builtins() helper stays in this file. I still need to check whether anything here uses it now that attribute_or_none is gone, or it may trigger an unused-function warning. Tests should check three things. A selector without a dot gives the "does not fit the expected format" ValueError. An unknown namespace or model name gives the matching message. The huggingface fallback still chains the original ValueError or OSError as __context__.